In a *.msg area, a message file whose name has leading zeros, such as "0012.msg", is listed as message 12. But its size check, opening and killing all look for "12.msg", so the message cannot be read or deleted. These messages should work like any other: found, read and killed under the name they really have on disk.

Today ListDirectory parses each *.msg name with NameNumber, so "0012.msg" goes into numbers as 12. Every later access rebuilds the name with MsgPath(n), which gives the plain "<n>.msg": HasHeader's size check, the open path and SdmKillMsg. That file does not exist, so the listed message is unreachable. Rather than renaming files or scanning the directory again on each access, I'll record during listing the actual name for any number whose file is not plainly named. I'll add a ListedPath(n) that prefers the recorded name and falls back to MsgPath.

If both "12.msg" and "0012.msg" exist, the plain name wins, which a bitset of plain names tracks. Among several odd names, the first one seen is used. Numbers above 0xFFFF never get an entry. Kill must erase the entry, and the map is cleared on each relisting. The open path probably also needs ListedPath; I still need to check that. The test should cover a plain and a zero-padded message, plus a padded file too short to count. It should check high_msg and the listed numbers, read the text back, and confirm that kill removes "0012.msg" and drops high_msg back to 3.